When a contact write is rolled back, the batch runner and the WAB import each reload the contact list their own way. The batch runner can lose the original error if dropping the pending edit fails. Both should reload alike and report the failure reliably.

Today RunContactBatch's catch block calls cancel when the dataset is not in Browse, then closes and reopens it inside its own try, and throws a DbError built from failureText, the failure's text and any reload error. The cancel sits outside that try, so if it throws, its exception escapes and the original failure is lost. The WAB import's ReloadAfterFailure does not cancel at all. When the reload succeeds it rethrows the original exception unchanged, and when the reload fails it builds the DbError by another path. I am moving this into one function next to Dataset. It puts cancel (only in Edit or Insert), close and open all inside the guarded block. It returns a DbError of prefix plus failure text, then the reload error on its own line, keeping detailsOf(failure). Callers throw what it returns, and the WAB import passes no prefix.

One behaviour shifts. The WAB import now always throws DbError rather than the original exception type, so I should check its callers probably only catch std::exception. Both files drop their DbError include because the Dataset header now brings it in. Tests should cover three cases. A failure while a row is being edited ends with the dataset reread and in Browse. A failing reload appends its message after a newline. A failing cancel still reports the original failure and its details.